Resending a failed shipment from the failures page is unreliable. A log row's id can be mistaken for a package's log-item id, because the two numberings overlap, and then only one package is resent instead of the whole shipment. A shipment queued more than once goes out once per queue row. After a resend is accepted, its failure rows keep asking for attention, unlike in the other flows. The resend should act on what the page offers, each shipment should go once with all its queue rows marked, and an accepted resend should clear its failures.

Today a resend in CadeiaExpedicaoXML parses idTransacao. When packaging is logged per item (PackagingSubItem == 1), it first asks FindKeySubItem whether the id is a package's log item. Only when no lot turns up does it fall back to FindKey to get the shipment key. The failures page offers log rows, but log ids and log-item ids come from two sequences that overlap. So a log row's id that happens to match some item's id is read as a single package, and the shipment is never resent whole. The order of the checks is the cause.

I am reversing that order and narrowing the first check. A query on ARVEN_MAT.INTEGRACAO_LOG looks up the id as a log row under the chain's own resource, from FindApi("MORVAN VELTRANO", "EXPEDICAO"), and takes its CHAVE as resendKey. Only if no such row exists do I try the sub-item path. I scope the lookup by resource because every step of the chain logs under the packaging resource, and a log row of some other flow should not name a shipment here. This drops the FindKey fallback. An id that is neither a chain log row nor a package item leaves resendKey at 0, and the queue query then probably finds nothing to resend. That is better than guessing.

The shipment read has a second fault. Rows are deduplicated by ID_INTEGRACAO_KOVA. That handles a shipment spread over two containers, but a shipment queued twice has two queue ids, so it is sent twice. I will deduplicate by CHAVE instead and keep every distinct queue id in a new filas list on Shipment. The struct is declared elsewhere, so that declaration needs the field too. MarkShipment then updates every one of those queue rows inside one WriteTogether, and falls back to idKova when filas is empty, so that callers building a Shipment by hand still mark something. I am also adding LogNothingFound, a shared way to log "Nenhum produto de container encontrado" with the shipment key. Both helpers live outside the anonymous namespace so the steps can probably call them, and their declarations still need a look.

Third, when a resend goes through with no failure, I want to clear what it answers. I will set RESOLVE_INTEGRACAO = 0 on the shipment's log rows for the chain's resource and on the log items under those rows, in one WriteTogether so neither is left half done. A failed resend leaves them alone, and the last failure is still what the answer names.

Other parts must follow. The product query has to return each product once even when it is split across containers, numbered by its sales-order item. It also has to read the shipment's own queue row in the status the mode takes, instead of having a separate resend copy. The lot-product query becomes a plain lookup within the shipment. The order-flow expectations change as well: an order sent with rows left out now stays 'E' in the queue.

Tests should pin down four things. First, a resend by a log row's id sends the whole shipment even when that id also exists as an item id. Second, a resend by an item id moved clear of the log ids sends only that package. Third, a shipment queued again goes once and both its queue rows end up marked. Fourth, after an accepted resend no log rows or items for the shipment still need attention. A product split across two containers should still appear once, with its document item and its summed quantities.